The test sources don't follow one layout. Braces sit on their own line in some places. Access specifiers are flush left. Include lists are only partly alphabetical, and some long lines run well past the width used elsewhere. The main-window view tests, the window tests, the register tests and the support-heavy tests each drift a little differently. Every later edit to these files risks noise from someone's editor reformatting nearby lines. I want the test code brought to the project's one house style so future diffs show only real changes. No test's meaning, data rows or expectations may change.

The view test file defines small helpers: `line`, `clickTitle`, `titleColour` and `storeFromView`. It also declares the `WindowViewsTest` slots and has a set of data-driven tests. The code works, but the layout is inconsistent. Every function opens its brace on the next line, `private slots:` and `private:` sit at column zero, and the `ui/` includes come before `app/OrderGrid.h` instead of in alphabetical order. A few lines run long, such as the regular-expression check in `photoOfTheLineIsShownAndAttached` and the pending-line comment in `filterRuleStoresThePendingLineBeforeReadingTheBoxes`. The neighbouring test files show the same pattern. So the need is consistency across the test tree, not one file.

I could fix the worst spots by hand. I'd rather run the project formatter over each test file and accept what it produces. Hand-tuning would leave the files one save away from being reformatted again, and it would bring back the very drift I am removing. The same reasoning argues against fencing the data tables off from the formatter. That would keep a hand-aligned look in a few functions, but it leaves exceptions that each later editor has to respect.

The cost of that choice is most visible in `storeGivesTheViewAReadingGives_data` and `lineShowsItsOwnValueNotInTheList_data`. The streamed rows of string literals get broken after some literals and not others, and the result reads worse than the original. I accept that. What matters is that every `newRow`/`addRow` keeps its tag, its column count and the exact order and value of each streamed item: `-1`, `0`, `1`, `2` and `3` for `editRow`, and the two trailing booleans. I will read those rows carefully after formatting, because a silently shifted value there would change what the test checks.

Include reordering is the other place where layout could touch behaviour. The `ui/ComboLookup.h` and `ui/FocusColours.h` includes move below the `support/` ones. In another file `app/CreditLabel.h` moves to the top, `photos/gui/PhotoArea.h` follows `photos/PhotoPictures.h`, and `transfer/SideFilesMove.h` goes last. That is only harmless if each header includes what it uses. Building every test target after the reorder will tell me. If one fails, the fix belongs in that header, not in a hand-kept include order.

The rest is mechanical. `Register`, `Link`, `RegisterState` and the friend `operator==` get the same brace and specifier treatment. The trailing-comment column in the `Mixed` table and in the `QFile::exists` check gets realigned, and stray double blank lines between functions go away. Comments keep their wording; only their position or wrapping moves. `titleColour` becomes a chained call split across lines, with the same calls in the same order.

No new test is needed, since nothing about behaviour is meant to change. The check is that the whole suite builds and every existing case passes with the same row names. Running the formatter a second time should leave the files untouched, which shows the configuration is stable. Reviewing the change with whitespace ignored should leave only the include order, the brace positions, the removed blank lines and the line-break placement inside expressions.